A scheduled run that comes due late checks date exclusions against the current clock instead of the day it was scheduled for. An example is a catch-up after midnight, or a scan held up by a long run or an open dialog. So a slot from an excluded day can still run, while a slot from a normal day gets cancelled by the next day's exclusion. The check should use the scheduled slot's own day, and the runner's log line should name that slot.

Today `EventRunDispatcher::Run` gets only the event index and trigger. `SkipsExcludedDate` reads `core.svc.clock->Now()` and compares each exclusion date against it. The runner's "cancelled. Today is an excluded date" line also prints that same moment. The due scan in `CheckDueEvents` already knows the slot, `hit.at`, but drops it when it calls `dispatcher.Run`. I want to add a `LocalDateTime` slot to the pure virtual `Run` and pass it through `RunScheduled` into `SkipsExcludedDate`, which then judges and logs by the slot. An alternative is to stash the slot in scheduler state the way `gRunTrigger` is, but an explicit parameter is clearer.

Callers with no real slot get a non-virtual base `Run` overload that passes `Now()`. The `RunEvent` scheduled path also uses `Now()`. Because the overload hides names, every override needs `using RunDispatcher::Run`: `LoggingDispatcher`, `EventRunDispatcher`, and the test doubles. The recording test dispatcher should store the slot as a `LocalSerial` so a test can check that a catch-up past midnight hands over the earlier day's slot. A test should also check that such a slot is not cancelled by the next day's exclusion.